Today a byte-range lock the file system itself turns down, for example for an offset it cannot place or because it keeps no locks, looks exactly like a lock another program holds. Callers then wait or retry, or report "another lock active", when no wait can help. Such refusals should be raised with the file's name and the system's cause, and only real holder conflicts should count as "busy". A build with a 32-bit off_t should also refuse to compile, because the engine's lock bytes above 4 GiB would then wrap onto the protocols' bytes.

Right now ZKSYSLOCKFILE and lock_file_to_read report a bare false, and the caller cannot tell why. ZKO_DiskFile::lock_region passes that false upward. lock_region_with calls lock_region and, when the extra bytes are refused, calls ZKUNLOCK. Both paths hide errno. Only EAGAIN and EACCES mean another holder has the range. EINVAL, EOVERFLOW and ENOLCK come from the file system, and retrying them is pointless. I'll add a small predicate beside the lock calls in this system header, along with an errno-to-text helper. The header comment will also say that errno carries the reason when a lock returns false. The other sign of the same trouble is the index-change lock byte at 1<<32: an off_t of 32 bits would truncate it to offset 0. A static_assert on sizeof(off_t) in this header catches that at build time.

In the disk file, I'll split lock_region into try_region, which records errno, and a wrapper that raises EMorvaneLockRefused unless a holder caused the refusal. lock_region_with must not raise, because its callers decide for themselves and it has to undo the region first. So it will call try_region, record errno, and release the region directly without going through ZKUNLOCK. That way a failed release doesn't raise over the cause I recorded. EMorvaneLockRefused gets a class of its own, derived from EMorvaneError, so that the places that rewrite held-lock errors let it pass through. Tests should check that EAGAIN and EACCES still return false, and that an EINVAL-style refusal raises with the file name and the strerror text.